The home page of pelikard-suggestd gives programs no way to find the server's suggestion feed. The server now answers an OpenSearch suggestion feed and serves a description of it. Browsers and other clients that look for a site's search description should be able to discover it from the home page.

Today `head` builds the page's doctype, charset meta and escaped title, then closes the head, with nothing else in it. `home` calls it with only the title. The site now serves an OpenSearch description at the feed's description path, and the only normal way to advertise one is a `<link rel="search">` element in the head. So `head` needs to accept extra head markup. I am adding an optional second argument, defaulting to empty, that is inserted after the title and before `</head>`. That way the other pages that call `head` keep their output unchanged. The extra text is trusted markup and must not be escaped, unlike the title.

The link's href is the literal "/opensearch.xml". It should equal `OpenSearchFeed::descriptionPath`, which I still need to check, or better, build the string from that constant. A test should check that the home page's head contains the search link exactly once, between the title and `</head>`, and that pages calling `head` without extras render as they did before.